The drop-down combo's Enter completion acts on stale state. Its type-ahead marks a list item as the user types, and Enter then swaps the box's text for that item. But if text gets into the box without being typed, Enter still replaces it with the old marked item. That happens with a paste, an input-method commit, a drop, an assistive tool, the host setting the text, or a Ctrl+Backspace word delete. The same happens when the user backspaces the box to empty. In the quick find this searches for the wrong thing. Enter should take the box as it shows.

Today `typeCharacter` on Enter looks only at `m_position`. If it points at a valid row, the item's text goes into the edit whenever that text is non-empty. Nothing checks the mark against what the box shows now. Only the combo's own code clears or moves it: the mark and the type-ahead buffer `m_typed` stay in place whatever else writes into the `QLineEdit`. Backspacing everything away is a second case. The emptied type-ahead has marked the first item, so Enter fills in that item instead of leaving the box empty.

I don't want to hunt down every outside channel: paste, input method, drop, accessibility, and the host's own `setText`. I'd rather turn it around. The `textChanged` handler becomes the single place that notices change. Any change not made by the combo itself drops the mark, clearing `markRow`, `m_position` and `m_typed`. To tell the two apart, a flag covers the combo's own writes. Those are the text chosen by `setListIndex`, by `step` for the arrow keys, and by `trackList` for the list. I route them through one helper that sets the flag with `QScopedValueRollback`, so the flag resets on every exit.

Typed characters are the awkward part. Until now `handleEditKey` returned false when the `KeyPress` handler left the code unchanged, so the edit inserted the character itself. That change would arrive unflagged and wipe the mark the type-ahead had just set. So, except for Enter, the combo does the backspace or the insert itself, under the flag. Shortcuts need care as well. `characterCode` mapped Backspace to 8 before it checked modifiers, so Ctrl+Backspace counted as a typed backspace. I move the modifier test first. Then Ctrl/Alt/Meta chords, a paste or a word delete, reach the edit natively and count as outside edits. I still need to confirm that the type-ahead's own text updates inside `typeCharacter`, and whatever runs after the insert branch, don't write through an unflagged path.

Enter completion also gets stricter. It fires only when the box is non-empty and the marked item starts with the shown text, case-insensitively. Completion then can only lengthen what the box shows. An emptied box stays empty even if some mark survives, and a mark that no longer fits the text is ignored rather than forced in. The header comment on the class should say that the mark belongs to typed and chosen text only. The new members need declaring too.

Tests should run over each way text arrives without a typed key: paste via Ctrl+V, an input-method commit, a drag-enter/move/drop sequence, the accessible interface's `setText`, and the host's `setText`. Each one comes after type-ahead has marked an item. Enter, swallowed by a `KeyPress` handler that records the text, must see exactly what the box shows. Further cases: typing then backspacing to empty leaves the box empty on Enter. Typing a prefix still completes to the item. Arrow stepping and list choice keep their mark. In the main window, the quick-find keyword combo, fed a search history, should search for pasted or input-method text unchanged.